The stored-value test file (checksum, byte and host comparisons, empty and zero tests, whole-file load and store) does not match the layout the project's code formatter produces. Its row tables declare their anonymous structs on a single line, one assertion runs past the line limit, trailing comments in a row table are not aligned, and the include block is split differently than the formatter wants. Running the formatter changes the file, so a format check fails. The file should be brought into the formatter's layout with no change to what any test does or checks.

The tests themselves are fine. The problem is layout only. The checksum test, the comparison test and the empty-and-zero test each build a table from an anonymous struct written on one line, such as `const struct { std::string bytes; uint32_t sum; } kRows[] = {`. The formatter breaks each member declaration onto its own line and closes with `} kRows[] = {`. In the missing-file test the `EXPECT_NE` on the user message is too long, because of the `wpath + L"> est introuvable ou inaccessible. "` argument. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>` that the formatter's include grouping does not keep. The same formatting pass is being applied across the converter sources and the new converter test, so this file should follow the same rules and not be left as the odd one out.

I will run the formatter on the file rather than edit it by hand. Hand edits tend to drift from what the tool wants, and the check would fail again. For the checksum table, once the struct is expanded, the formatter joins the five rows onto the `} kRows[] = {` line because they fit. I accept that and do not force one row per line. For the comparison table, the rows stay one per line, and the trailing comments are aligned again. The "byte order, not number order" comment moves right to line up with "sizes differ: as texts". The long `EXPECT_NE` gets broken after the opening parenthesis, with both arguments indented on the lines that follow. I leave that as the formatter writes it and do not split the string expression into a local variable. A local would change the code, not just its layout.

The edge cases are about keeping meaning intact. The checksum rows contain the escaped bytes `"\xff\xff\xff\xff\x01"`, and those must stay byte for byte. The struct members must keep their order: `CAny a, b; int cmp; bool equal;` and `CAny a; bool empty, emptyEx, zero;`. This matters because the rows use aggregate initialization by position. The formatter only moves whitespace, so the values, including `0x64636261 + 'e'` and the expected user error code 15, stay as they are. Merging the include groups keeps `<gtest/gtest.h>` ahead of `<unistd.h>`, which is already alphabetical, so the include order does not change.

Nothing else needs to change for this file. The helpers `FromText` and `Of`, and the fixture, are untouched. The related converter header and source are being reformatted in the same way. One header also gains a defaulted `from` and `shown` on `_bSetSameType`. That is a separate concern and does not reach these stored-value tests.

As for tests, no new assertion is needed, because nothing about behaviour changes. What has to hold is that every existing case in this file still builds and passes with the same tables. It also has to hold that running the formatter on the file again produces no further changes. That second point is what keeps the format check quiet.